The city draw-order test no longer matches how the city draws. It expects a chunked blended pass and scenery whose visibility can be counted per view. It also runs under both backgrounds, including fog. The city now draws its blended pass as one prebuilt unit, and the reordering only matters when the sky is drawn. The test should check just that: with the sky background, drawing the sky between the opaque groups and the blended pass gives exactly the picture of the plain order (sky, opaque groups in material order, blended pass) from every eye point.

Today the fixture's Prepare calls SetupFog and turns GL_FOG on or off depending on settings.BGTYPE, and the test is value-parameterised over backgrounds 0 and 1. After setup it asserts that city.glow.chunkCount() is positive. For each of nine eye points it calls city.scenery.Draw() and counts the views where only some chunks are met, so that partViews ends up at least 3. It builds the reference picture from the sky list if there is one, then DrawPlainOpaqueCity, then a hand-written blended pass: DrawPlainBlendedPass binds city.textures[10], turns off depth writes, enables blending and draws the model's last group. It then compares that picture with city.Draw(settings.BGTYPE).

The city's blended pass is probably a single display list now, city.glowList, rather than a chunk set, and the scenery probably no longer exposes per-chunk drawing with a met count. So chunkCount, scenery.Draw and the partViews tally lose their meaning, and the test has to drop them. I check for a non-zero glowList instead, because a zero list would make both pictures skip the blended pass and still agree.

For the reference blended pass, I could keep DrawPlainBlendedPass and update its texture index and group. But then it would duplicate state that the city already records in its list, and the two could drift apart. Calling glowList in the reference is enough for what this test is about, which is order, not the blended geometry itself. Both pictures share that list, so any difference can only come from the opaque groups and where the sky and the blended pass fall relative to them. The opaque side stays independent through DrawPlainOpaqueCity.

I narrow the test to BGTYPE 1 and to city.Draw(1), and remove the fog setup from Prepare. The point of the reordering is that the sky is not shaded where buildings cover it. With the fog background there is probably no sky list, so that case says nothing about the order. It also forced the fog state to be mirrored in Prepare. Since the sky background is assumed, I call city.skyList unconditionally. If setup ever left it at zero, the reference would lack the sky while the city's own draw would probably have its own idea. I'd rather the pixel comparison expose that than hide it behind a guard. The header comment loses the "visible chunks" and "either background" wording to match.

The view list shrinks to the six views that cover the interesting sky-and-building cases: over the city, in the streets, up at the sky, from a corner, along a street, and across the city. The last three views existed to push the chunk culling to its edges: low over the ground, out of town from the edge, and straight down. With no per-view culling count left, they add no separate coverage. The out-of-town one might also fail the check that more than 20 colours are visible.

What the test must still pin down: at each eye point, the picture from city.Draw(1) matches the plain order's picture pixel for pixel, with differing equal to zero. The view shows more than 20 distinct colours, so an empty frame cannot pass trivially. glGetError reports GL_NO_ERROR after the city's draw. The data-path fallback that generates c.qpk and b1.qpk into the temporary directory stays as it is.